A board image set to centre on its form only works out its centred place while it paints. So the first paint after a window is shown, and the first paint after each resize or frame change, lands at the old place. Then the image jumps, and a stale copy can stay behind until something repaints the parent. The image should already sit centred on its parent when the window first appears, and should follow the window as it is resized. Its designed position must stay recorded as before. Images with centring turned off must not move.

Right now `paintEvent` does two jobs. On its first call it records `designedLeft_` and `designedTop_`. Then, when `centerOnForm_` is set and there is a parent, it calls `move` to the centred offset of `OuterSize(parent)`. A `move` made from inside a paint does not redirect that paint. The pixels, and the children's paints, still go to the old rectangle, so every change of place shows up one frame late as a jump. Nothing makes the parent repaint the spot the image just left.

I want the placing done before painting. I'll split it into a `Place` helper. It keeps the one-time capture of the designed position and moves only when the centred point differs from `pos()`. It returns whether it moved. It gets called on the widget's own Show, and from an event filter on the parent and on the parent's top-level window, for Resize, Move and Show. The window counts because its frame, and with it the outer size, is often only settled once it is shown or moved. The filter acts only while the image is visible, so a hidden image is never placed early. `paintEvent` still calls `Place` as a fallback. If that fallback does move the image, I queue a zero-delay `update` on the parent, with the parent as context object, so it paints over the leftover copy after this paint finishes.

Reparenting has to be handled. On ParentChange I remove the filters from the old objects and install them on the new parent and its window. I keep the watched objects in `QPointer`s so a destroyed window does not leave a dangling pointer. Comparing against `pos()` before moving stops the Move events on the parent from looping back into needless moves.

The popup form currently forces its native window in its constructor through `winId()`. That probably changes when frame sizes and show-time events arrive, so I'll drop that call. Its outer size will count the frame as zero until the window is created, and the popup tests will then check client size and x plus width. A new test should show the window and check two things: the image sits at the centre of the window's `frameGeometry`, and the designed position still equals the fixture's. After a resize and a settle, it should check both again.